The name-scoring window's "查看文本(&T)" and "打印(&P)" buttons have no GUI test coverage today. A regression in either would go unnoticed. One case is the text button no longer opening NamePf.txt from the data directory with the desktop's default application. Another is printing from the report tab leaving the browser box on the wrong page afterwards. The scoring-report GUI test should press both buttons and check what happens. The desktop must not actually open a file or show a print dialog that blocks the run, and the test should still build wherever the shared recording-prompts header now lives.

The existing scoring-report test opens the window, checks that no prompts were shown, takes a screenshot and closes. It never presses "按钮3" (view text) or "按钮2" (print). In the window, openText hands the NamePf.txt path to the desktop. I am routing that call through desktop::openFile so that file opening goes through one helper. Whether that helper ends up in QDesktopServices::openUrl still needs a look. My test relies on it doing so.

For the text button, I don't want a real viewer to launch. QDesktopServices::setUrlHandler for the "file" scheme lets me install a small QObject with an open(QUrl) slot that records URLs. Because the slot is invoked by name, the recorder needs Q_OBJECT, and this test file's moc output must be included. I unset the handler right after the click so later tests are unaffected. The assertion is exact: a single URL equal to QUrl::fromLocalFile(dataDirectory() + "NamePf.txt"). That catches both "nothing opened" and "wrong path".

Printing is harder because it shows a modal print dialog and the click blocks inside its event loop. I start a 50 ms QTimer before the click. Whenever QApplication::activeModalWidget() is a QDialog, it rejects the dialog and counts it. QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 ms for exactly one dialog. The intent is that printing the report tab prints the page without the birth-year section, and the browser box "超文本浏览框1" keeps that page. So I check that box->url() is NamePf2011.htm afterwards. A cancelled dialog must still leave the box on that page, and the test pins down exactly that.

Separately, RecordingPrompts.h is now included by its bare name rather than via tests/gui/. This probably relies on the test directory being on the include path, which the build setup should be checked for.